The GIF output is larger than it needs to be. Every frame is LZW-coded with codes as wide as the whole colour table, even when it uses only a few colours. The transparent index sits after all the colours, so any later frame that marks unchanged pixels as transparent uses the largest index in the table. Palette colours are also ordered by colour value, not by how often they occur.

I want frames made of the common colours and transparency to be coded with short codes, so typical animations come out smaller. The same samples must still give the same palette.

Today `GifPalette` stores the colours at indices 0 onwards in the order given. `transparentIndex()` is `colours_.size()`, the first index after the colours. `buildPalette` orders the colours by value, which is what the existing test checks by sorting on `key`. In the writer, `writeFrame` always passes `std::max(2U, palette_.tableBits())` to `appendLzw`. So the code width depends only on the table size, never on what a frame contains. Because transparency is the highest index, fixing the width per frame would not help anyway: any frame that uses transparency would still need the widest codes.

I will put transparency at index 0 and the colours at 1 onwards, ordered commonest first. Then a frame of unchanged pixels and common colours only uses small indices. `writeFrame` can pick the smallest code size, at least 2, whose range holds the frame's largest index. I considered keeping transparency last and only reordering the colours, but then transparency would still be the largest index and the gain would be lost. Per-frame local colour tables would cost extra bytes in every frame.

For the ordering, `medianCut` has to return each box's total count along with its colour, and the few-colours path needs counts too. Ties have to be broken by colour value so the result stays deterministic. The palette will hold a full `table_` whose entry 0 is black, standing in for transparency, followed by the colours. `tableBits_` comes from `table_.size()`, so a single colour still gives two entries and 1 bit, and 255 colours give 256 entries and 8 bits. The hash sentinel `kEmpty` can become 0, because every stored entry is index << 24 | rgb with an index of at least 1. The nearest-colour search has to start at index 1 so transparency is never chosen.

The writer changes with it. It writes `table()` as the global colour table and pads to 2^bits entries. It uses index 0 for unchanged pixels. The transparent byte in the graphic control extension is always 0; that is harmless when the transparency flag is off. Taking the maximum over the frame's indices assumes at least one pixel. The empty-region case writes a 1×1 frame, so that probably holds, but I still need to check the other callers.

The palette tests should check several things:
- the table is black followed by the colours, commonest first, with ties broken by value;
- `tableBits` across sizes from 1 to 255 colours;
- `indexOf` maps each sample colour back to itself.

A writer test that decodes a frame using only low indices would show that the shorter code size still decodes correctly.